When files are written on several threads through the pool of real-name rewriters, each borrowed rewriter keeps its own memory of which linked paths need the name on disk. A path that one rewriter has already looked up in the project root gets looked up again by every other rewriter that meets it. Those look-ups take turns on one lock, so the same work is repeated and the threads wait on each other. What one thread learns about a linked file should be available to all threads, so that each distinct path is resolved against the root roughly once.

Today TRealNames holds a pointer to a mutex, rootTurns_, which TRealNamesPool owns. NeedsRealName takes that lock around root_.Resolve, and Join takes it around the RealLink calls. The answer for each collapsed path goes into known_, a map private to each rewriter, which is cleared once it reaches kKnownLinks. Inside the pool every leased rewriter has its own known_. A link many pages share is therefore resolved once per rewriter, and each of those resolves queues on the same RootTurns lock. That duplicated and serialized work is the cost I want to remove.

I'm replacing the bare mutex pointer with a pointer to one struct, TRealNamesShared, owned by the pool. It holds RootTurns, a shared_mutex called KnownLock, and a Known map. The cache logic moves out of Rewrite into a new Weigh(std::string&&). With no shared state, Weigh keeps the old path exactly: known_, the try_emplace, and the clear at kKnownLinks. With shared state, it first checks Known under a shared lock, since most calls are hits. On a miss it releases that lock, calls NeedsRealName, which takes RootTurns itself, and then takes KnownLock exclusively to insert the answer. Known is cleared once it reaches 2 * kKnownLinks. I deliberately don't hold KnownLock during the resolve. Doing so would block every reader behind a slow file-system call. The price is that two threads may both miss on the same path and both resolve it. That is harmless: the answers agree, and emplace keeps the first one. The per-folder cache, inFolder_, stays private to each rewriter and needs no lock. Join still takes RootTurns, now through shared_.

Tests should cover three things. A standalone TRealNames with no shared state must give the same rewrites as before. Pooled rewriters on several threads must produce correct output for links they share. Running the pool under a race detector should show no data races on Known.